When a beam is seen magnified it is drawn straight onto the panel instead of onto its own layer, and then it does not look like the same beam. White in the material picture stays opaque and covers what lies beneath, although on a layer white is see-through. The tiling is pinned to the painter's origin, so it cannot be lined up with the pattern the other beams of that material continue. A beam without a picture becomes a solid white band. A magnified beam should show exactly the pixels its layer would show.

Today there are two `PaintBeem` overloads. The layer overload opens a painter on the image and forwards to the painter overload. That overload fills the outline polygon with a brush made from the picture, or plain white when there is none. It fixes the brush origin at (0, 0), draws without antialiasing and uses a black one-pixel pen, cosmetic by default. On a layer this is correct, because white is keyed out later as the transparent colour. Drawn straight onto the panel, nothing keys the result, so the picture's white and the white fallback both cover whatever lies beneath.

I want both paths to share one body that takes the brush, the pattern origin and the cosmetic flag, in a small helper inside an anonymous namespace. The layer overload keeps the white fallback, since a layer does not show white anyway. The painter overload uses an empty brush when there is no picture, so only the outline is drawn. The pattern origin becomes a parameter of both overloads. For the layer it defaults to `{}`, which keeps the old tiling from pixel (0, 0). On the painter overload it has no default, and the cosmetic flag loses its default too. Every caller of that overload therefore has to be updated to pass both, and I still need to look at how each one works out its origin.

For see-through white I would rather not key every stroke at paint time. Instead, a function converts the picture to RGB32 and keys out its white once. I can reuse `KeyOutWhiteInto` with a local `TPixelStore`. Its result probably points into that store, so I copy it before the store goes away. If the picture has no pixel whose low 24 bits are all white, I return the opaque RGB32 image as it is. It fills faster, and its bands really do hide what is beneath, which fits the new opaque-hull idea on the layer. The main window should compute the keyed material pictures once in `LoadMaterials`, next to the plain ones.

Edge cases to keep in mind: a null picture passes through unchanged, an outline with fewer than two points draws nothing, and any alpha in the source is dropped by the RGB32 conversion before keying. Tests should pin down several things. A band painted on a painter with a keyed picture and a cosmetic pen, lying wholly inside the device, gives the same pixels as the layer after keying. Shifting the pattern origin shifts the tiles. A null picture on a painter leaves the inside of the band untouched. A picture with no white comes back without an alpha channel, and one with white comes back with those pixels transparent.